Clang's thread-safety analysis cannot follow the locks that the process end takes. Today ProcessEnd::TryLock and ProcessEnd::Lock hand back a std::unique_lock, which the analysis does not see. The end also accepts a plain std::recursive_mutex, which carries no capability annotation. So callers such as OwnedMutex, OwnedSharedMutex and the camera interface take locks that the checker cannot check. The end's locking should be visible to the analysis, and the project's own annotated recursive mutex should be the recursive type the end accepts. The tests for the end's lock should cover the same behaviour as before.

At present ProcessEnd::TryLock returns a std::unique_lock that owns the mutex when it succeeds. It returns an empty lock when the calling thread holds the mutex itself or when the deadline passes. ProcessEnd::Lock wraps TryLock and throws GaveUp within a step. The test helper TakeWhileHeld and the deadline test read owns_lock() on those returned locks, and the std::unique_lock destructor releases anything taken. BlocksOnItself has an overload for std::recursive_mutex, and the self-hold cases include a recursive mutex that the holder takes again at once.

The analysis cannot see acquisitions that travel inside a returned unique_lock. Returning a bool annotated VIREON_TRY_ACQUIRE(true, mutex), and making Lock a void VIREON_ACQUIRE(mutex), lets the checker know exactly when the mutex is held. One alternative is to keep the unique_lock and annotate the call sites, but the analysis still loses the acquisition across the return. Another is for OwnedMutex to keep calling release() on the result, but that is the awkward pattern this change gets rid of. The cost is that callers must now unlock by hand, or adopt the lock into a ScopedLock from core/Locks.h. The recursive overload has to move to RecursiveMutex so that recursive locks are annotated too.

Outside this file, OwnedMutex::lock drops its release() call, and try_lock_until returns the bool directly. OwnedSharedMutex gains a try_lock_until, since the end takes it that way. The camera interface moves to ScopedLock and UniqueLock, and its lambdas are marked VIREON_REQUIRES(mutex). The header comment on TryLock should now say "false, holding nothing" instead of talking about an owning lock. Other users of TryLock or Lock probably need the same treatment and still need a look.

In this test file, every successful TryLock and Lock must now be followed by an explicit mutex.unlock(). That applies in TakeWhileHeld and in the async task of the deadline test. Otherwise the RecursiveMutex case would leak a hold and skew the later checks. In particular, the recursive mutex must be unlocked once per extra acquisition. The GaveUp path must not unlock, because nothing is held there. The test should still check four things. A self-held OwnedMutex or OwnedSharedMutex (alone or shared) is refused at once, even with Waits::kForever. The RecursiveMutex is taken again. The step is still complete afterwards. Another thread's hold makes the 20 ms TryLock return false, while the long wait succeeds once that thread lets go.